FragileState is compared against bare numbers such as 1 and 2 in many places, and the only explanation of what those values mean is a trailing comment on the field. The sturdy/fragile/broken meanings should be named, so that every check says what it means and the places that use it cannot drift apart.

In this file, InWorkingOrder treats a piece as usable when RunState is at most run_state::kRunning and FragileState is at most 1. That 1 means "fragile but not yet broken", and the same literal appears in DragWithMouse, Shatter, RestoreObject, AttributeAdd::GiveAttributes, the draw code and the tests. I'm adding a fragile_state namespace next to run_state in the object header, with kSturdy, kFragile and kBroken, and rewriting each comparison against those names.

I'm keeping the field as a plain int rather than making it an enum class. The factory sets it from parameter B, so a stage file can hold any number, and the rules treat everything above kFragile as broken. Because of that, the "<= kFragile" and "> kFragile" comparisons must stay as range checks and not become equality tests. This file also gains the shared_sounds include, which the other sound users are getting as well. The existing tests need their expected values rewritten as kFragile and kSturdy, and they should still pass unchanged in behaviour.